On the options form, when there is no sound device, the sound and music switches are greyed out and nothing says why. When a player sets a key that another action already uses, that other action quietly loses its key, and the player is not told. The options form should explain both cases. Without a sound device, the captions of the two switches should say there is no sound or music device. When a key is taken from another action, that action should show no key and the form's hint should say the key was taken. With a device present, the captions should stay the switches' own names.

The game side of this is being settled elsewhere. The actions get a step, run when the options form opens, that rewrites the captions of the sound and music switches when the matching DirectSound or DirectMusic flag is off. The key label learns to tell the main frame when the key it takes was held by another of the four set keys. The three texts have fixed ids in the interface pack: GP_KeyTakenText, GP_NoSoundDeviceText and GP_NoMusicDeviceText. In this test file, under the PackFormsTest fixture, I want tests that run the real options form from the pack through the main frame. That proves the pieces fit together, not only that each part works against fakes.

For the captions, I find each switch by its check box's bound variable, GlobalSoundEnabled or GlobalMusicEnabled, and write to the label that follows it. I prefer that to hard-coding control positions in the game code, because the form layout comes from the pack. The test can be plainer. The pack form has the sound caption at control 2 and the music caption at control 4, each right after its box, and the interface-forms test already relies on those two positions. Naming them as constants with a comment is enough.

The caption test has to cover both states, device and no device. Otherwise, code that always writes the "no device" text would pass. For each of the two values I set GlobalDirectSoundEnabled and GlobalDirectMusicEnabled, then reset the forms. I also clear currentForm so that ShowForm builds a fresh options form and runs its open handler again, rather than reusing a form already captioned by the previous iteration. For each caption I check that its text equals the no-device text exactly when the device is missing, and I print the text when it fails. These are process-wide globals, so I save them first and restore them at the end, so the next tests don't see a machine without sound.

For the taken key, I don't assume positions. I scan the form's controls by block type and collect the key labels and the hint label. I assert there are four key labels and a hint label, so a change to the pack fails clearly instead of indexing past the end. I then put VK_LEFT and VK_RIGHT in the first two game keys and set the first key label's active flag so it waits for a key. I set lastKeyDown to VK_RIGHT and run one InterfaceStep. After that, the first game key should be VK_RIGHT and the second should be 0.

The display probably lags the data by a step, since labels refresh their text on their own update. So I run a second InterfaceStep before checking that the second key label shows GP_KeyNames[0], the name for no key, and that the hint's text is GP_KeyTakenText from the text server. I should confirm that the hint is not cleared by the hover logic of that same step; if it is, the frame's handling of the "taken" signal needs adjusting, not the test.

The kinds test handles the finer cases of the signal: it fires once for another set key, and not for no holder, an extra key, or the label's own key. So here I only test the common path. The includes this needs are vector, the form kinds, globals, key names, the label types, the server set and the text server.